The roster week is still a bag of public UI-like fields (edit boxes, count boxes, per-cell colour holders), so every reader such as printing, rule checks, recovery, fill and benchmarks has to either convert it with a helper or poke at widget-ish members. The goal is for the week to expose its stored data and its computed totals as plain, read-only values, so that callers stop depending on its internals.

Right now PrintSheetFor builds its sheet by calling StoreWeekData(model.Week) to get a WeekData copy. It then reads ShiftCovers, ShiftRequired and ShiftCounts directly off model.Week to list the shifts where cover is Cover::Short, along with how many staff short each one is. The week is moving behind two accessors. data() returns the stored WeekData, and status() returns a WeekStatus holding the derived totals: covers, counts, required numbers, week hours, colours and count texts. So this function should take sheet.Week from model.Week.data() and read the short-shift figures from status(). I fetch the status reference once, outside the day and shift loops, rather than calling status() in the innermost check. The shortfall stays required minus count, and it is still only computed for Short cells. So the output should be identical to today's, as long as status() reflects the latest recalculation.

The same change runs through the other callers: RecheckRules, the check verb, recovery, the fill demo input and the benchmarks. PutRecovered stops pointing at fields and uses box references instead. A test should confirm that a week loaded with short shifts prints the same ShortShifts entries and the same Week data as before.